When a word list has been played through, the next pass can bring back a word only two rounds after it was last played: the state file remembers only the words played in the current pass, so a new pass cannot hold back the last ones. Lists may also now contain letters of any alphabet in UTF-8, which the state file's size limit does not allow for. Wanted: the saved state keeps which words of the previous pass are still held back, so no word returns within two rounds even across sessions, and full files of non-ASCII words still load.

Today each recent line holds the list's identity, its size, and the words played lately, oldest first, each once. When those words cover the whole list, ApplyRound starts the recent words again with this word alone, and FreshWords gives a new session every word but the one played last. So the pass that follows can play the second-to-last word of the old pass straight away, and the header comment and the file format have no place for anything else. The size limit kMaxStateBytes is 8 MiB, sized for words of kMaxWordLetters one-byte letters.

I want a recent line to carry a second group: the words of the previous pass still held back, in the order they come back. I am putting them after a single "/" field on the same line instead of adding a new kind of line, because the held words belong to exactly one list and sharing the line keeps "each list once" and the ordering rules as they are. The "/" is written only when there are held words, so a file without any reads the same as before and the header version does not need to change. "/" cannot be a word, so it cannot be mistaken for one. The parser switches to the held group only on the first "/"; a second one falls through to the word check and fails as a bad word. One seen set covers both groups, so a word in both is rejected as repeated.

Bounds: the played words stay within list_size and kMaxRecentWords, and the held words within HeldBack of the list size and kMaxRecentWords / 2, which is where "at most half the list's words" in the comment comes from. The size limit has to cover lists of kMaxRecentWords plus half as many held, each letter up to kMaxLetterBytes bytes, so I am raising it to 32 MiB and changing the static_assert to that product so it still shows that a full file fits. I am rewriting the header comment to describe the held group and the larger limit.

Elsewhere, Recent returns the whole RecentWords instead of the word vector, and StartOf replaces FreshWords to build a deck from both groups. The rounds test should pin down that on a four-word list the fifth round plays one of the first two, and that no round repeats either of the two rounds before it. A round-trip test of a line with "/" and held words would also help.